Several source lines in the art generator run past the project's line-length limit. Examples are the RTF escape append in escaped_rtf, the word-count chain in word_count, and the Windows-1251 warning in description_1251. These long lines are hard to read side by side and in reviews, and they stand out against the formatter's style. The code should be reflowed to fit the limit with no change in behaviour.

This file has three statements that run too long. The first is in escaped_rtf, where the "\\'" prefix plus the hex byte, right-justified to two digits, is appended in one expression. The second is word_count's return, which casts the split on whitespace and dashes, filters for Unicode word characters, and takes the size, all chained on one line. The third is description_1251's stderr warning about characters outside Windows-1251 becoming '?'. Sibling files in the generator have the same kind of overlong lines: the SVG rewriting signature, the bar scaling helpers, and the photo shading code. So this is a formatting pass across the tool and not a fix to any logic. I break each statement at the natural point the formatter would choose. The append gets its argument on its own indented lines. The word_count chain breaks after the opening parenthesis of static_cast, with each method call on its own line. The QTextStream insertion continues with aligned << operators.

The risk is changing meaning by accident, so every token must stay identical. That means the regexes, the raw strings with the en and em dashes, rightJustified(2, '0'), the qint16 cast, and the warning text down to the trailing newline. No test needs to change. The existing generator tests that check RTF escaping, word counts and 1251 output should still pass unchanged.